Every room's test fixture repeats the same long start-up in its SetUp: forging the demo data, starting the display and timer, reading the archive head, loading the chapter's background, panel pictures, sounds and phrases, and emptying the inventory. The copies are already drifting apart. The A11 fixture, for example, never clears the pending inventory object. I want one shared start-up that takes only the room and the chapter, so the room fixtures stay consistent and new room tests are short to write.

Right now RoomA05, RoomA11 and RoomC04 each derive from test::EngineTest and do the same sequence inline. Only the room id (1051, 1110, kRoomC04Id) and the chapter number (1, 1, 2) change, and that number feeds loaded_chapter, load_chapter_background and load_chapter_sound. I'll put this sequence into a fixture class that derives from EngineTest, with a protected start_room(room, chapter). It belongs in a class rather than a free function because it calls data_root() and start_display(), which probably come from EngineTest. The chapter-specific work stays in each room's SetUp: the chapter state reset, the character set load and clearing the handler table.

The sequence uses ASSERT_TRUE and ASSERT_EQ, and inside a helper a fatal failure only returns from the helper. So each SetUp has to check HasFatalFailure() right after start_room and return. Otherwise a missing demo data set would run straight on into the chapter set-up. The shared version clears inventory_pending_object for every room, so A11 now clears it too. That should be harmless, but A11's tests still need a run to confirm it. Other room fixtures probably repeat the same block and are worth a look. The new source file probably also has to be added to the test build. The existing room tests pinning each room's behaviour are the main check, and they should pass unchanged. A failure in the demo data or the archive should still stop the test during SetUp.